Some test files no longer compile on Clang releases older than 16. Several tests loop over a vector of tuples with structured bindings and then use those bindings inside lambdas passed to helpers such as run_with and message_of. Older Clang rejects capturing a structured binding in a lambda. We still want to build and run the whole test suite with those compilers. The tests should check exactly what they check today, reference against fast path and failure messages against the reference, with no change in coverage or behaviour.

In the SignProgram tests, NothingToSampleLeavesGeneratorAlone and FailuresEqualReference iterate with structured bindings, [s, reps] or [s, n, reps]. Each body builds lambdas that capture by default reference and use s and reps, and, in FailuresEqualReference, n. That capture is C++20. Clang before 16 does not allow a lambda to capture a structured binding at all, so these tests fail to compile there. The same pattern is in the PackedTableau and CliffordTableau failure tests, so I am fixing all of them the same way.

I want to keep the structured-binding loops because they read well. Rewriting them to unpack the tuples with std::get would touch more lines and hide the case tables. Init-captures avoid the problem. The lambda captures its own variable initialised from the binding, so it never captures the binding itself. For s, which is a vector V, I use a reference init-capture, &s = s, so nothing is copied and span(s) still views the loop element. For n and reps, which are int64_t, a value init-capture is enough. In the other files the vector is already bound to a named I64Span ss, which is an ordinary variable. There I keep the default & and add value init-captures for n and reps only.

Nothing about what the tests assert changes. The helpers are still invoked synchronously inside the loop body, so capturing s by reference cannot dangle. In FailuresEqualReference, expected still comes from clifford_run_reference and is compared with both clifford_run and clifford_run_limited. A short comment at each loop will say why the init-captures are there, so nobody "simplifies" them back. The check is that the suite compiles on an older Clang as well as current compilers and every test passes unchanged. Other files that capture structured bindings in lambdas probably need the same treatment and are worth a search.